Winning the World Championship in a career should unlock the cricket game, and the unlock should be saved to the settings and announced once. The career windows need one place that decides whether the title has been won, from the loaded career and its history file, and that records the unlock. Every window that announces it should show the same cricket message.

Today frmRosters announces the unlock itself. When a draw step's end carries cricketUnlocked, it calls m_career.ask with kCricketMessage directly. CareerWindows has no way to work out the unlock from the career on its own, and no shared way to announce it. I am adding unlockCricketWon and tellCricketUnlocked to CareerWindows. frmRosters then calls tellCricketUnlocked, so the message text is built in one place.

unlockCricketWon returns false at once if m_st.settings.cricketUnlocked is already set, so the setting is never saved twice and the news never repeats. Otherwise it builds the history path from m_st.dataFolder and historyFileName(careerName). It reads that file with readTextFile and uses an empty string if the read fails, because the career's own draw may still show the win. It then asks wonWorldChampionship, which comes from the tournament rules header. On a win it sets the flag, persists it with saveCricket(true) and returns true, so the caller can decide whether to show the message. This needs the settings and tournament includes.

Which callers should use the return value still needs a look. Tests should cover these cases:
- An already-unlocked game returns false and changes nothing.
- A missing or unreadable history still unlocks when the draw shows the title.
- No win leaves the setting off.
- A win saves the setting.